The drive scans (looking for a CD-ROM drive and finding the largest free space) query every letter, even letters the PC has no drive for. They should ask only about drives Windows lists. When that list cannot be had, they should still try every letter. Tests need a simulated PC that can list its drives or fail to.

The file I'm editing declares the simulated PC used in tests. It holds a map of drives by letter and already overrides driveType and diskFreeSpace from the platform interface. The snapshot code currently asks the platform about every letter. I want it to get the logical-drive mask first and skip letters whose bit is clear. That means the platform interface needs a logicalDrives call. Win32Services answers it with GetLogicalDrives, and this simulated PC has to answer it too. So I declare the override here. I also add a logicalDrivesFail flag, so a test can make the call answer 0.

The simulated mask comes from the keys of drives, with bit 0 for A: and each letter from A to Z setting its bit. When the flag is set it returns 0, and the snapshot then treats every letter as present. The tests should pin two things. A normal run queries only the listed roots. A failed list still scans every letter, and the CD-ROM scan still stops at the first CD-ROM drive it finds.